Indexing vectors with signed 32-bit values takes a long static_cast<std::size_t> at every site, and the contour label drawing code is full of it. This noise makes the bounds checks and lookups hard to read. The label code should use the project's shared conversion helper, matching the rest of the codebase, with no change in behaviour.

In ContourLabels::draw, each line's level is an int32_t from lineLevels. The code rejects negative levels and levels at or past texts.size(), then looks up the label text. Later it draws each placed label using texts indexed by label.level. All three spots spell out static_cast<std::size_t>. The same pattern is being cleaned up across the mesh, forms and parallel code by routing it through idx from model/table.h. So I'm including that header here and using idx for the bound comparison and both subscripts. A local lambda or a change to the type of lineLevels would also remove the casts, but that would split the codebase into two conventions.

The level < 0 guard has to stay ahead of idx(level). A negative value would wrap to a huge size_t, so only the short-circuit order keeps the comparison correct. label.level is only ever set from a level that passed this guard, so the later subscript needs no extra check. I still need to confirm that idx is a plain conversion to size_t and not a checked one. A test should confirm that negative and out-of-range levels are still skipped and that the drawn label texts are unchanged.